The file-reading source does not match the project's formatting style. A constructor's member initializer sits on the same line as its signature, and an `mmap` call in `FileBytes` runs past the column limit. Reformat both so the code passes the formatter check, without changing behavior.

Two spots in this file differ from what the formatter produces. The first is the `Descriptor` helper: its explicit constructor puts the `fd(d)` initializer and the empty body on one line. The project style probably places the initializer list and the braces on their own lines. The second is the anonymous `mmap` call inside the allocation loop in the `FileBytes` constructor, which is one very long line. Breaking it before the assignment's `=` keeps the whole argument list on a single continuation line.

This is whitespace only. Flags, capacity, and the `MAP_FAILED` check with its `FileError` throw stay exactly as they are. I am not hand-wrapping the arguments one per line, because the formatter would undo that. Running the formatter over the file afterwards should report nothing more. No new test is needed, since behavior is unchanged. The existing file-reading tests should simply still pass.